The `list --all-fields` output ends at the album and track facts (album artist, track and disc numbers, year, compilation, length). It leaves out the statistics that users most often want to export or compare: rating, play and skip counts, last played and last skipped, date added, bit rate, sample rate, BPM, kind, checked state and persistent ID. These columns should be added after the existing ones, so that tab-separated consumers keep their current column positions.

Today ListHeaderLine appends the AllFields columns up to "Length (ms)", and ListLine writes the matching TrackFacts values ending with LengthMs. TrackFacts is gaining Rating, PlayCount, SkipCount, LastPlayed, LastSkipped, DateAdded, BitRate, SampleRate, Bpm, MediaKind, Checked and PersistentId, and the database reader is being taught to fill them. The listing therefore needs twelve more header names and twelve more values, in the same order, appended after LengthMs. Putting them last leaves every earlier column where it is. The numbers can go through std::to_string. The clock values, the kind and the persistent ID need text forms, and I plan to take those from the shared track_fact_text helpers (IPodClockText, MediaKindName, PersistentIdText) rather than format them here, so other outputs can format them the same way. Checked prints as 1 or 0, like Compilation. Looping over an initializer list of strings keeps the tab joining in one place.

Edge cases: a clock value of 0 means never, and the test expects an empty field for it. A media kind of 0 has to name music. Songs read from their files have no persistent ID. The test should pin the full header and the exact line for a richly filled song, including an iPod date such as 2013-03-03 00:56:06, Audiobook for kind 0x8, and 509D4A4F72C58340. It should also cover an unchecked song with a small persistent ID.